The UI unit tests overlap heavily with the main-window and application tests. The same behaviours are pinned in several places: event-log pause/resume, the log-options dialog's OK path, the About command, the user guide opening, and the Yes/No answers of the update-completion question. When one behaviour changes, several tests in different files fail or need editing, and the suite spends time driving modal dialogs that other tests already exercise. I want each behaviour checked once, at the level where it matters most. The unit file should keep only what is unique to each widget, with fewer dialog round-trips, while still catching the same regressions.

This unit file currently tests several things more than once, often in a way that repeats the higher-level tests. EventLogTest has a test that pauses the log, logs while paused, clears, resumes and checks the "Logging Started", "Logging Stopped" and "Log Cleared" lines. The window-level MainWindowLogTest already drives pause, resume and clear through the File menu. The LogOptionsDlg tests are split in two. One covers the initial state and the greying. The other runs two dialog sessions, one cancelled and one accepted, then checks the mask and enabled state that reach the owner. The MainMenu test ends with a QSignalSpy that checks that triggering About emits Command. CompleteUpdateDlg runs four modal exec() loops through a QTimer helper, RunQuestion. HelpWindow opens a missing file and then the real guide found through VANTORO_SOURCE_DIR.

The underlying problem is duplication, not a bug. The updater app test is about to copy the guide that the build installs (through VANTORO_BUILD_DIR) and check that the shown text contains "Running an update". That check replaces both the separate build-install test there and the real-guide half of the HelpWindow test here, so I can drop HelpWindow from this file along with its include. The missing-file branch goes with it. I accept that loss because the application-level check is what users depend on, though I should confirm nothing else relies on the "names the missing file" message.

For the options dialog, LowLevelCommsLinesOnlyWhenChosen drives the real dialog from the window and expects GetLogFlags() to come back as 31. That probably covers the OK path well enough, so I will merge the unit tests into one: initial state, greying and cancel. The category checks become a loop over the five bits. Each box is disabled while logging is off and checked exactly when its bit is in 0x09. Then I show the dialog, enable logging, confirm the 0x10 box becomes enabled, tick it, and press Cancel. The result must be Rejected, and the owner must see zero calls. Ticking a box before cancelling matters, because a cancel with nothing touched would prove little.

For CompleteUpdateDlg, I keep only the close-box case: the title, then show and close, with a result of Rejected. The Yes/No/Escape/Return cases need nested event loops and timers, which makes them slow and fragile. The main-window update flow probably answers this question already. I still need to check which answers it actually exercises before I drop the default-button and Escape checks. Once RunQuestion is gone, the QTimer include is unused too.

The About signal check goes away here, and the window-level About round-trip in the log test file is being removed as well. The AboutDlg unit test that checks the build identity stays, and the MainMenu rules test keeps its enable/check assertions. Command emission for About then depends on the action wiring being covered somewhere else, so that wiring needs a look. In the same spirit, the startup log-lines assertions move from the main window test into the log test's pause/resume test. The S1-record builder also leaves the fixture file, which is probably unused now.

Finally, I remove the QSignalSpy, QTimer and chelpwindow.h includes so nothing unused is left, and rename the merged tests (ShowsTheStateGreyedWhileOffAndCancelChangesNothing, CloseBoxCountsAsNo) to say what they now cover. The remaining tests should pin down greying by logging state, the checked state following the mask, cancel leaving the owner untouched after edits, and the close box counting as No.